When a weather feed fails, the forecast and warnings log lines build their "error, else status N" text by hand, the same way the update checker and the transit service do. Each copy can drift from the others. The wanted outcome is that every feed's failure log phrases this one way, from a single place.

In loadForecast and loadWarnings, each failure log line ends with the same inline expression. If r.error is empty it writes "status" and r.status, and otherwise it writes r.error. The same ternary is repeated in UpdateChecker::check, in TransitService::finishLoad and in downloadStops. The summary really belongs to the http Response: its error field is empty whenever a whole answer arrived, so the status only means something in that case. I am giving Response a describe() method that returns exactly this text, and the weather service will call it. This is better than a free helper in each service, because the rule stays next to ok() and the field comments that explain it.

The log text has to stay the same, and so does the control flow. The forecast keeps the last good figure and returns. The warnings call setWarnings with WarningsState::failed and return. A test should check describe() on two cases: an error string must win even when a status is set, and an empty error with a status such as 404 must give "status 404". The other callers switch to describe() as well.